When the console talks to modules over a Modbus TCP line, a module scan still tries every address twice, once in ASCII and once in RTU, and it also spends ticks on address 0. Modbus TCP has no ASCII framing. The scan should probe each unit id once, so that it takes about half the time and its progress bar and time-left estimate stay correct.

Today `ModuleScan::start` resets the address to 0 with the protocol set to RTU. `tick` alternates the protocol for each address, probing ASCII and then RTU. `ticksDone` works out progress from that pairing: it is 2k+1 or 2k depending on the protocol. Over a Modbus TCP master the ASCII probes can never be answered, so half the scan is wasted, and address 0 is not a unit id worth probing. I'm adding a second mode to `start` that the caller turns on when the master carries Modbus TCP. In that mode the scan begins at address 1, forces every slot to RTU framing, and advances one address per tick. `ticksDone` then becomes address minus one.

I'm keeping this inside the one scan object as a flag rather than creating a separate scanner, because `record` and the directory handling are the same in both modes. The controller has to pass the flag in. It also needs a per-mode tick count and step count in place of the fixed `Ticks` constant, and an accessor for the flag so the progress text can say TCP instead of ASCII or RTU. The progress text's `done < 3` special case only fits the serial scan, since its first two ticks concern address 0 and probe nothing. Tests should check that the TCP mode probes address 1 first, that it never issues ASCII, and that ticksDone counts one per address.